The form base class and the layout helpers (placing widgets by twips, form fonts, coloured labels, colour setting, the form registry) live in the application layer. Yet every window uses them: census entry, sighting entry, reference data and the main menu. Because of this, the entry and reference windows depend on the app module for generic UI plumbing. These helpers should belong to the UI layer alongside the other widget utilities. Separately, the census form should not write the main menu's life-list label text directly. The main menu should own how its total is shown.

Right now the census form includes "app/layout.h" and takes `place`, `make_label`, `set_colours`, `form_font` and its base class `Form` from the `app` namespace. It already uses `ui::vb_color`, and probably other `ui` widget helpers too. So a single window mixes two namespaces for what is really one concern, building a VB-style form. The sighting form and the reference-data form follow the same pattern, and the main menu uses the helpers unqualified because it sits inside `app`.

The cause is placement. The layout helpers and the `Form` base know nothing about the application. They only know about widgets, twips and palettes. That makes `ui` their natural home. Leaving them in `app` forces the `entry` and `refdata` modules to depend on `app` for generic code, and `app` is supposed to sit on top of them. Moving the header to "ui/layout.h" and the symbols into `ui` fixes the direction of that dependency.

I'm doing a straight namespace and include move rather than adding forwarding aliases in `app`. The call sites are mechanical to update, and aliases would keep the old coupling alive indefinitely. In this file the edits are the include, the `using ui::place` declaration, the base-class initializer, the `form_font` call, the two `make_label` calls and the two `set_colours` calls. The other forms need the same rename. That includes `app::Form::eventFilter` in the reference form and the `form_registered`/`form` lookups in the sighting form. The main menu now has to qualify `ui::Form` and `ui::form_font`, and probably `place` and `make_label` as well. I still need to grep the project for any remaining `app::` uses of these names and for other includes of the old header.

The census form still needs "app/frmmainmenu.h" for a real reason. On unload, if the life list was shown, it reaches into `FRMMAINMENU::instance()` and sets `LBLLIFELIST` text itself, formatting "Life List Total: " plus `LIFE_LIST_TOTAL`. That duplicates the exact string the main menu builds in `MNULL_Click`, and it couples the census form to a widget inside another form. I'll give the main menu a `SHOW_LIFE_LIST_TOTAL` method that formats from `BRELMOND::LIFE_LIST_TOTAL`. Both `MNULL_Click` and the census unload will call it, so the text lives in one place.

Edge cases stay as they are. The null check on `instance()` is kept, so unloading the census form when no main menu exists still does nothing. The `LIFE_LIST_SHOWN` guard is unchanged, so the label is only refreshed when the list was displayed. The new method only sets text. It does not show the label; `MNULL_Click` still calls `show()` itself.

For testing, the project should build with no references to the old header. The census, sighting and reference windows should lay out and colour exactly as before. The "adding" and "editing" help label colours in `show_mode_extras` should be unchanged. A test should also cover the life-list flow: after the total rises during census entry and the form unloads, the main menu label should read "Life List Total: N" with the new value, matching what `MNULL_Click` displays.